When kxload's verify step finds a byte that differs from the image, there is no standard readable message for it. Callers should get one short line that names the failing address and both bytes, so a user can see where the download went wrong and how.

Today the verify header offers SentBytes, which pads the image out to whole download blocks, and VerifyMemory, which reads the box's memory back and returns a VerifyOutcome. That outcome carries the mismatch address, the byte the box holds and the byte that was sent. Turning those fields into text is left to each caller, so the wording probably drifts and hex widths may differ. I want one function next to VerifyMemory that takes the outcome and returns a std::string, for example "verify failed at 0x050085: the box holds 00, the image 4A". A shared formatter fits better than adding a message field to VerifyOutcome, because the struct stays plain data and only failing outcomes need the text.

The header needs <string>, and the implementation needs <cstdio> for snprintf into a fixed buffer. The address is printed with six hex digits, so a wider address simply grows the field. The header comment says the function is meant for an outcome that differs, so callers should call it only after a mismatch. Callers that print their own message still need a look, so they can switch to this one. A test should pin down the exact text for a known address and known bytes, including zero-padding of small values such as 00.